Replacing a file through afstream cannot be stopped by a shutdown signal today. When SIGTERM arrives mid-write, the stream keeps writing a large replacement to the end and commits it, so shutdown is delayed. Temporary files that a crash leaves beside the destination are never cleaned up. And when the destination is a symbolic link, the link itself is replaced instead of the file it points to. I want a signal to abandon a replacement in progress, keeping the old file and removing the temporary one. A replacement started after the signal should still be written. Leftover temporaries should be cleared, and links should be followed to their final target.

Today afstream::open builds a pattern from the destination plus a dot and six X's, lets mkstemp-style creation make the temporary file, and attaches its descriptor to the buffer. Buffer::Drain then loops over Write until everything is out. The only cleanup is the destructor unlinking temporaryPath_ when nothing was committed. Nothing in that path looks at an interruption, so a signal cannot cut a long write short. Open uses the given path as is, so the temporary file lands next to a link, and the final rename replaces the link. A temporary left by a killed process matches nothing afstream knows about, so it stays for ever.

I'll give afstream a second constructor argument, a small rules value. It holds an optional Interruption pointer and an optional callback that is told about each cleared temporary. Callers that pass nothing keep today's behaviour. I make the check in Drain rather than in operator<<. Drain is where bytes reach the file, so checking there stops writing at the next buffer flush. Drain records EINTR and fails, and commit then probably reports "interrupted by SIGTERM" and leaves the destructor to unlink the temporary. One subtlety: open only arms the check if the interruption has not fired yet. That way, work begun after the signal, such as a final state file written during shutdown, still goes through instead of failing at once.

Following links has to resolve relative targets against the directory of the link, not the working directory. I'll cap the hops at 40, the number the kernel follows before ELOOP, so a cycle cannot spin. Clearing leftovers needs a strict match: the destination's own base name, a dot, and exactly six ASCII letters or digits. Five or seven characters, a dash, or another file's name must survive, because they may belong to someone else. The clearing is done against the resolved target, so the debris sits where the temporaries are really made.

The interruption has to reach every afstream that the daemon and plugins create. The plugin context and DaemonCommand now also carry an Interruption, and that wiring probably needs a look wherever an afstream is built.

The tests should pin down several things. A signal raised right after the first file change abandons the replacement, for both open and open_append. Only one write happens, the old content and a single file remain, and a later replacement with the same interruption succeeds. For debris, the test should check exactly which names are cleared and reported, in directory order. Four names stay, plus the stream's own temporary. A chain of an absolute link to a relative link must leave both links in place and change the real file. The real directory should hold nothing but that file.